The play scene's per-frame collision work is slower than it should be. The box overlap test and the check of whether a character takes part are called very often in tight loops. These calls cost function calls across files. Scans for block characters also walk the whole character list even when the stage has none. Frames should cost less, with identical behaviour.

Today BoxesOverlap, the edge-based version, and TakesPart are declared in this header but defined in the collision source file. The pairwise hit loop in ResolveCharaHits calls TakesPart from another translation unit for pairs of characters, so each call is a real out-of-line call. I want both defined inline here so every caller can inline them. TakesPart reads m_bActive and m_bDead, so the forward declaration of cCharaBase is no longer enough. The header has to include objects/charabase.h. The cGameObj overload of BoxesOverlap can stay out of line, since it just forwards to the edge version.

Alongside this, the block-character scans can be skipped when the play scene reports that g_lstChara holds no block characters. I'll do that only for that global list and only when g_pScenePlay exists, so any other list and tests without a scene are scanned as before. In the hit loop, the cheap rectangle test should go first. Tests should confirm that stage exits and frame drawing behave as before.